Opening a writable cursor over a single table costs two separate catalogue round trips to the server: one to learn the table's qualified name and kind, and another to learn its columns and primary-key positions. On a remote server this adds noticeable latency every time a cursor is opened for editing. The lookup should take one round trip and behave exactly as today. Plain and partitioned tables still get their key worked out. Joins, tables without their key in the select list, and views must still refuse updates and deletes. A test should cover the view case.

PostgresDescribeKeys currently runs two CatalogueQuery calls against the table oid. The first joins pg_class to pg_namespace for the quoted schema-qualified name and relkind, bails out unless exactly one row comes back, and stops unless the kind is "r" or "p". The second reads pg_attribute, left-joined to the primary pg_index, to get each live column's attnum, quoted name and position in the key via array_position over indkey read as text. Both answers come from the same oid, so the second trip is pure latency.

I want to fold the name and kind into the column query. pg_class joined to pg_namespace, then inner-joined to pg_attribute with the same filters (attnum > 0, not dropped), then left-joined to pg_index with indisprimary. A table has at most one primary index, so that left join cannot multiply rows. Every row then carries the same name and kind in columns 3 and 4, and I read them from row 0. The kind check moves after the fetch, and cursor.Table comes from the combined result. I prefer this to keeping two statements in one pipelined batch, because a single query keeps the error handling to one null check. The existing loop over rows, columns 0–2, can stay as it is.

The edge case to weigh is the empty result. The old code returned early when the relation row was missing. Now an empty result means either no such relation or one with no live columns. In the second case the old code went on to treat every column as the key and set the table name. Now it returns early without describing the cursor. A zero-column table has nothing to edit, so this is probably harmless, but I want to confirm that callers treat "returned true without setting Table" as "not writable", the same as for views. The relkind filter still keeps views, materialized views and foreign tables out.

The view case has no test yet, and the change moves the relkind check, so the existing test should gain one. After the join assertion, create a view over t, open a writable cursor selecting id, k and a from it, and expect DeleteRow to throw ELumraException. The count of t must stay at 1. The test name should say that views are covered as well.